The DXF export file does not follow the project's naming convention. Its private members use a trailing underscore (classic_, previous_, file_, error_, block_), while other code in the project names members with an m_ prefix. A local constant is also spelled Limit instead of with the k prefix used for constants. Readers switching between files have to adjust each time, and the loader code is being brought to the same style. The file should use the convention throughout, with no change to what it does or writes.

This file has two small helper classes and a free function whose names break the house style. ClassicCNumbers puts the calling thread into the "C" locale with newlocale and uselocale, and its destructor restores the previous locale and frees the new one. Its state lives in classic_ and previous_. BlockBuffer is a streambuf that fills a 64 KiB array and hands each full block to SafeFile::Write. It keeps the first error code, so later writes are skipped and sync and Finish report failure. Its members are file_, error_ and block_. In HasPrintablePlanePoints the bound of 1e200 is a constexpr named Limit.

The cause is drift, not a bug. These classes were written with the trailing-underscore habit, while the convention is m_ for members and k for constants. The same cleanup is going through the loader code, where InlineLoader and PooledLoader get m_paths, m_load, m_scratch, m_state and m_workers. So this file should follow suit in the same sweep. Otherwise the project ends up with two styles side by side.

This is a pure rename, and I keep it to that. It is tempting to tidy more while I am here: switch the locale guard to a different mechanism, change the block size, or rework how BlockBuffer reports its first failure. I leave all of that alone. Mixing behaviour changes into a naming pass makes the review harder and hides any regression. Every comparison stays exactly as it is: m_classic != locale_t(0), m_error == 0, and the strict < kLimit test on both coordinates. The same goes for the setp bounds computed from sizeof m_block, the default m_previous = locale_t(0) and m_error = 0, and the order of the members. The constructor initialiser lists must still name members in declaration order, which they do after renaming.

There are only a few edge cases, and they are mechanical. BlockBuffer's overflow override sits between the two hunks and may use the old names too, so I check it. The same goes for anything else in the file that touches error_, block_ or file_, such as WriterStream and the code that builds a BlockBuffer. Any name I miss is a compile error, not a silent change, because the old identifiers stop existing. The one risk is a new name shadowing a local or a parameter, and I see none: m_file versus the file parameter is exactly what the prefix is for. Comments that mention the old names need the same update.

No new test is needed. The existing export tests should pass unchanged. They should show three things: that a DXF written under a non-C locale still uses '.' decimal points, that a write failure partway through still returns −1 with the first error code, and that a record of two or more points with a coordinate at or above 1e200 is still refused. A clean build with warnings enabled confirms that nothing was left half-renamed.